When a removal fails, the shared DeleteToRecycleBin and DeleteFileForced helpers only return false, so callers cannot say why. Callers that need a reason, such as the duplicate-removal code, keep their own copies of these routines. The helpers should report a translated reason and the system error code, so every caller can report failures the same way.

Today DeleteToRecycleBin returns a bare false in four places: when a regular file is in use, when MoveToTrash fails, when removeRecursively fails, and when unlink fails. DeleteFileForced only passes on unlink's result. The deletion code in another file therefore has its own RecycleFile and DeleteFilePermanently logic, with an Exists check, an in-use check, MoveToTrash with a reason, and strerror/errno. That copy can drift from the shared helpers. I am adding optional QString* reason and int* error out-parameters, defaulted to nullptr, so existing callers keep compiling unchanged. Once the helpers report reasons, those duplicates can become one-line wrappers.

Each failure path except directory removal fills in the out-parameters. In use gives the translated "FileInUse" text with EBUSY. A trash failure passes on MoveToTrash's own message with code 0. An unlink failure gives the strerror text with errno. Updating the header comment keeps the contract clear: 0 means there is no system code, and a missing path still counts as removed. Directory removal through removeRecursively still gives no reason, which is a gap worth a later look. Tests should check the reason and code for a locked file, for an unlink failure, and that both stay untouched on success.